The handle-based memory layer can allocate, measure, lock and free a handle, but cannot resize one. Code that grows or shrinks handle data in place has no way to do it. Resizing should keep the handle valid, refuse to resize a locked handle, and report the result through MemError.

Right now a handle's block has a data pointer, a size and a locked flag. GetHandleSize reads mSize, and HLock/HUnlock set the flag and report through SetMemError. Nothing changes mSize or the data pointer after allocation. I'll resize by calling realloc on block->mData. Because the data may move, the master pointer has to follow it. Storing the new pointer in block->mData should do that, but I still need to check that the handle dereferences through the block. I allocate newSize + 1 bytes, probably to keep the same spare byte the other allocators use, which lets a zero size still give a real pointer. I'll confirm that against NewHandle.

The error cases are these. A nil or unknown handle sets nilHandleErr. A negative size on a valid block sets paramErr. A locked block sets memWZErr and is left alone, since a caller who locked it expects the address to stay fixed. A failed realloc sets memFullErr and leaves the old data and size untouched. Success sets noErr. The header needs the declaration and a short note that the data may move. Tests should cover growing, shrinking and zero size, that contents are kept up to the smaller size, and each error code, including that a locked handle's size does not change.